When exporting a catalog to an ASCII database format, a loss such as quotation marks inside a title being dropped or mangled is found only after the format list has closed. The report of that loss should not vanish with the full-screen interface. The terminal should be restored first, the loss printed there above "Done!", and the program should exit with status 1.

The export flow runs in the alternate screen: the user picks an ASCII database format from "[ Pick An Ascii Database Format ]", and only then does the writer notice that a title such as `"Desk" lamp` cannot be carried faithfully. The export still writes the field as `""Desk" lamp"`, so a loss is real. If that message is emitted while the alternate screen is still active, it is probably wiped when the screen is restored, and the user sees only "Done!". I need to check exactly where the export path emits warnings and whether it tears down the screen before or after. The fix is to leave the alternate screen first, then print each loss with its line reference (for example "Line 2 of ODD.vx: …"), then "Done!", and exit with 1.

The test should compile a small catalog whose second line has a quoted title, run `-e ODD`, and press Enter at the picker. It should then confirm exit status 1, that the alternate screen is off, that the report row comes before the "Done!" row, and that ODD.asc still begins with the expected lossy record.